When two copies of the program have the customer file open and both save, the one that saves last writes over the other's work. Customers the other copy added, edited or removed are lost without any notice. What's wanted is that a save combines the two. It should keep this window's changes and the changes the other copy saved since this window read the file. Only if the same customer was changed both ways should both forms be kept. The window should then show what the file holds. A save that finds nothing new on disk should behave as it does today.

Today `load` reads the file into `m_buffer` and builds `m_rows` from it, four lines per customer. `save` then writes this window's rows, whatever the file holds by then. The existing test relies on that: it empties the file on disk, calls `save`, and expects the original bytes back. That is the same blind overwrite that loses a second copy's work. Nothing records what the file looked like when this window read it, so at save time there is nothing to compare against.

The fix is a three-way merge. The base is the rows as loaded, which I now keep next to `m_rows`. Ours are the current rows and theirs are the rows in the file at save time. A customer is a whole row of four fields, and order in the file carries no meaning. So I treat rows as multisets rather than trying a line diff. From ours I take out what theirs removed from the base, then append what theirs added that we did not also add. Each step counts repeats, so duplicate customers behave sensibly. A purely positional line merge would be misled by inserts and by the file's line-end form, which is why I avoid it. Whether a save merged anything matters to the caller, so `save` should return true when the other copy's rows were taken in.

Several edge cases shape the rules. If we and they changed the same customer, both forms are kept rather than one being picked. If both added the same row, it appears once. If the file did not exist or failed to load, the base is empty and everything on disk counts as theirs. So a failed load must clear the kept base. The old test changes with this. An empty file now means "they removed everyone". So it writes the same customers with bare "\n" line ends and expects no merge, with the file rewritten in CRLF.

Reading, merging and writing must not interleave with another copy's save. So the save holds a lock beside the file, and the lock must be gone afterwards. After a merge the grid must show the merged rows, and the kept base must become what was written.

Tests should cover a real sequence with two `ClientBase` objects on one folder. One edits a phone and adds Sidorov and saves, returning false. The other edits a note and saves, returning true. The file must hold all three changes, the grid must show Sidorov in row 3, and no ".lock" file may remain. A table-driven test on the static merge should pin each rule, including that repeats are counted.